When a code file is loaded, a record can read as well formed and still be impossible to cut as written. Examples are an arc with count 0 or an arc whose count goes beyond a full turn. Such a record should not slip into the job silently. Keeping the records around it would cut the rest of the part from a different point than the file says.

These records should be reported the same way a garbled line is. They go in the same box, named by line number and text, and the operator chooses whether to keep what remains or to drop the load.

Today ReadCodeText sends only lines the reader marks as damaged through the damaged-line count. Any line that reads whole as a segment, unless all three of its values are 0, goes to AddCodeWith4B, and its geometry is decoded later. An arc of count 0, or one that sweeps past a full turn, is therefore either accepted with odd geometry or dropped further down. The "lines could not be read" report never mentions it.

My plan is to build the CBCode from the read values first and run the shared Decode on it. If the result is a pause, it becomes a pause, as an all-zero record did before. Anything else that is not a segment goes through a small TellDamaged helper. That helper also serves the existing damaged case, so both count and name the line identically. Only after this check is the record appended, together with its 4B radius, its sign and its lead flag. I prefer this to checking in a later pass because the line number and raw text are still at hand here, and that is exactly what the box shows. The axis-parallel line with empty B values still takes its length from the count.

In the load test, I am adding an optional third-record argument to WriteDamagedSquare so the existing square can carry any bad record. The new test covers two cases. The first is an arc of count 0, answered Yes, which keeps three records. The second is an arc beyond a full turn, answered No, which keeps none. For both, the test checks that the box says one line could not be read, that it names "第3行：" with the record text, and that no kept record is an N arc. The Yes case also expects the "uncuttable_code_load" record to be written, following the existing Load helper's convention.